In the batch dialog's results table, the levels and verdict columns are meant to be visible without horizontal scrolling. Today only the file and pipeline columns shrink to make room. The gas method column can be just as wide, and when it is, the verdicts still get pushed off screen. I want the gas method column to give up width as well, with the full text still readable in its tooltip. The widest column should be cut first, and no column should shrink below the width its heading needs. That way the table stays readable in a narrow window.

Right now fitColumns sizes every column to its contents. It then adds up columns 2 through kLastVerdictColumn as "others" and shares whatever viewport width is left between column 0 (file) and column 1 (pipeline). That sharing is hand-written for two columns: if one fits in half, the other gets the rest, and otherwise both get half. Each one is floored at sectionSizeHint. Column 3, the gas method, is counted in "others" and never shrinks. So a long gas method name eats the room the rule is supposed to find. Adding a third column to that case analysis would mean a growing tree of half/third splits, so I want a general rule.

The rule is a water level. I compute how far columns 0 through kLastVerdictColumn overshoot the viewport. If there is no overshoot, nothing changes. Otherwise the giving columns 0, 1 and 3 are each capped at a common level L, but never below their own heading hint and never above their current width. I want the highest L whose total give covers the overshoot. The give only gets smaller as L rises, so a binary search between 0 and the widest giving column finds it. Using the upper-midpoint form keeps the loop from stalling. This cuts the widest column first and levels the widest ones to one width, which is what the old two-column branches did as a special case.

Edge cases: if even L = 0 can't cover the overshoot because the heading floors block it, the search settles at 0 and every giving column ends at its floor. The verdicts then still scroll, which is acceptable. std::max_element needs the algorithm include, and std::size probably comes in through another header, which is worth checking. A test should pin down a few things. It should check that the gas method column narrows when it is widest, and that narrower columns stay untouched. It should check that no column drops below sectionSizeHint. It should check that the table is unchanged when it already fits. Separately, the gas method cells need to carry the full text as a tooltip, and that code still needs a look.